The fatal-error dialog in the shell's program entry works out an exception's kind and message on its own, separately from the application layer's exception handling. The two can drift apart. Every failure should be classified and worded the same way wherever it is reported.

Today `ShowApplicationError` rethrows the `exception_ptr` and sorts it itself. Our `Exception` gives its `className()` and `message()`. A `std::exception` is shown as "Exception" with `what()` decoded through `fromLocal8Bit`. Anything else becomes "Unknown error.". Meanwhile `Application::handleException(std::exception_ptr)` does its own rethrow-and-catch. I could have the dialog call `handleException`, but that reports through the error sink with only a title and a message. The dialog needs the kind as well, so it is better to put the classification in one static on `Application` that returns both kind and message. Both callers can use it, and the shell no longer needs the `Exception` header.

`handleException(exception_ptr)` then passes only the message to the sink. Its `std::exception` case used to go through the `const std::exception&` overload. I still need to check that this overload produced exactly `messageOf(e)` for every case, including our own `Exception`. Tests should cover the three categories: a custom `Exception` gives its class name and message, a plain `std::exception` gives "Exception" with `what()`, and a non-standard throw gives "Exception" with "Unknown error.". They should also confirm the dialog's text format is unchanged.